`check --fix` treats a file that fixing leaves unchanged as a special case and does not write it. That check gets in the way of producing the fixed text in one go, which matters for very large files. The command should always replace the file with the fixed result through its temporary file, whether or not anything changed.

Today the comment on the fixing loop says that with `write_to`, "a changed text" is written. The `check --fix` comment says the file is replaced only "when that changed it". To honour that, the code has to know whether the final text differs from `source` before it commits the temporary file. The output side is probably moving toward streaming the fixed text into a reserved buffer while a page mapper works ahead of the bytes written so far. Keeping the no-op skip would then mean an extra comparison or bookkeeping just to avoid a rename. Writing unconditionally is simpler, and the result is byte-identical anyway. So I will reword both comments: the fixed text is always written, and the file is replaced even when nothing changed. The temporary file is still created in the working directory before the fixed text is produced.

The one visible difference is that a settled file now gets a new modification time. The test `FixWritesOnlyWhatChangesAndWarnsOnce` asserts the old timestamp, so its whole settled-file part goes, along with the `rerun` helper it needed. What remains is the check that a warning about an entry is given only once, under a name that says just that. A settled file should still come out with identical contents and report "Found 0 errors (0 fixed, 0 remaining).". The semantics of `write_failed` stay as they are.